Loaded tables hold millions of values, and each value is much bigger than it needs to be. A cell that holds a plain number such as 7 costs as much as an arbitrary-precision integer, even though nearly every integer in real data fits in 64 bits. Large sheets therefore use far more memory than their content justifies, and reading and printing ordinary numbers is slower than it should be. Values should stay compact and fast for everyday numbers. Integers of any size must still be exact, and equality and text forms must behave exactly as they do now.

Today Value wraps a std::variant of QString, Integer (a boost cpp_int) and double. Kind comes from the variant index. operator== compares the indices and then the payloads. Every integer, even 7, is built as a cpp_int: the int and long long constructors wrap their argument, exactNumber wraps its accumulated machine integer, and numberValue sends every whole double through exactInteger. A cpp_int carries inline limb storage, so the variant is wide, and every value in a table pays for that width. Formatting any integer also goes through formatInteger on the big type.

I want the value to fit in 16 bytes. It holds the text, a 64-bit integer or the double in place, and only an integer beyond 64 bits goes in a separately allocated block, behind a store tag that splits Integer into Small and Big. I'm writing the union by hand, with my own copy, move, assignment and release, rather than putting a pointer inside the variant: the variant's own bookkeeping would still cost room, and a raw pointer there would need its ownership handled by hand anyway. The new copyFrom deep-copies a Big block or a QString and copies the other stores as one word, with a static_assert that double and the pointer fit in a long long.

Equality can compare stores directly only if the form is canonical: any integer that fits in a long long must be Small, however it was made. So setInteger inspects the backend. If there is one limb whose magnitude is at most LLONG_MAX, or is exactly LLONG_MAX + 1 and negative, it stores the value as Small, negating through unsigned arithmetic so that the lowest value does not overflow. In numberValue the fast path takes wholes strictly between -2^63 and 2^63, so the cast cannot overflow. -2^63 itself falls through to exactInteger, and setInteger still makes it Small. textForm gets a to_chars path for Small. integer() now returns an Integer by value, and the rvalue Integer constructor goes away, so callers that kept a reference to integer() still need a look. On the sheet side, new rows can reserve the width of the row above, so that vectors of these smaller values do not waste room.

The tests should pin the edges: Value(Integer(LLONG_MIN)), -2^63 and 2^63-1 built as Integers must equal their long long counterparts, while 2^63 and -2^63-1 must not, and their integer() must round-trip. numberValue of ±2^63 should give the right value and text. A copies-and-moves test should assign text over a big integer and back, move a big integer, self-assign, and check that the source row still holds its big integers unchanged.